When the carrier is keyed through rigctld, the "T 1" can go out before the low power set just before it has reached the radio. That happens while rigctld is still converting the watts, or while the power is waiting for the frequency and mode. The transmitter then comes up at whatever power it had before. Keying must wait until that power is set. Unkeying must still go out at once, and a carrier that is ended before it was keyed must never be keyed.

Right now `dispatch` holds only a power level, in `heldPower_`, while the frequency or mode is unknown. Everything else goes straight to `sendOperation`. A power sets the level in two steps. First a "\mW2power" conversion goes out. Then, when `take` gets the reply, it sends "L RFPOWER" with the scale rigctld returned, or with one worked out from the maximum if rigctld refused. A transmit-on sent alongside goes out before that conversion is answered, so the radio keys at its old power. I'll hold the transmit-on in a new `heldTransmit_` whenever a power is unset. That means `heldPower_` is set, or a command in `unanswered_` is a power-scale question, which needs an `isPowerScale(const Command&)` overload. In both `take` paths I'll release the held transmit right after sending "L RFPOWER", so it queues behind the power.

Any transmit operation clears the held one. A transmit-off is never held, so "T 0" leaves at once. I'd rather do this than queue the off behind the on: a carrier cancelled before it was keyed should simply not key. `linkOpened` must also drop the held transmit, so a reconnect doesn't key a stale request. Does the second conversion path, after `heldPower_` is released, also need to call `sendHeldTransmit`? It probably doesn't, since that path goes through the conversion, but I'll check. The test should cover two things. First, "T 1" arrives only after "L RFPOWER 0.050000". Second, an off sent while the conversion is pending goes out first, with no "T 1" ever sent, and the power is still set when the refusal comes back.